The writer-lock tests only exercise the older way of saving a song, where it is inspected first and locked only at save time. The programs now hold a song open and locked for writing from before its inspection, and that path has no coverage here. I want the same guarantees pinned for it. A song held by another process for the whole wait must come back busy after the full wait and be left untouched. A song that another writer replaces while ours is still waiting for the lock must be held and written as the new file, not the old one.

Today the busy test goes through InspectAndSave, which calls Inspect on the path and then Save with a lock wait. The lock is only contended at save time. The toolkit is gaining a second entry point, LoadFileInfoForWriting, which opens and locks the song before inspecting it and answers Held, Busy or NotHeld. When the file it opened is renamed over while it waits, it retries once on the new file. None of that is checked against a real competing process yet, and this is the file whose header already promises those lock behaviours.

I add a helper, HoldAndSave, with the same signature as InspectAndSave so the two are interchangeable. It creates the MP3 reader set and asks to hold the song for writing with the given wait. Held goes on to Save, Busy maps to SaveOutcome::Busy, and anything else maps to NotWritten. Mapping onto SaveOutcome rather than returning Hold lets the existing busy test treat both paths alike. The alternative, a parallel busy test with its own assertions, would just repeat the bytes and timing checks.

So the busy test loops over both functions while the other process holds the lock and its temporary file. For each one it checks three things: the outcome is Busy, at least 300ms passed, and the song's bytes equal what they were before. The later check still applies after both passes: the other writer's "half a song" temporary file is neither replaced nor removed. Running the held path second also shows that a busy read-first save does not leave the file touched for the following attempt.

The new test covers the replacement race. A LockHolder keeps the song locked, and a writer thread calls HoldAndSave with a 5s wait. The toolkit's state is per thread, so the thread gets its own reader set and must free it with FreeTagObjects before ending. The main thread sleeps 200ms, renames the prebuilt replacement over the path, and then releases the other holder. After join, the outcome must be Written. Reading back with TagLib must give TIT2 "Novo" and TALB "Novo disco". The album is the one the replacement song carried, which shows the new file was the one inspected and merged into, not the old "Antigo" one.

The 200ms sleep is a timing assumption. If the thread is slow and has not opened the file before the rename, it opens the new file directly and the test still passes without exercising the retry. That weakens the test but does not make it fail spuriously. The 5s wait keeps it from hanging if the hold never comes. The outcome variable is written only by the thread and read after join, so it needs no further guarding. Only one replacement happens, which matches the single retry the toolkit makes. A second rename during the wait would presumably come back busy, but I leave that untested here.

Beyond the helper and the test, I need <thread> included, and I update the file's opening comment to state the new guarantee. The other writer-facing changes live elsewhere: the toolkit's hold, the catalogue writer using it unless in a dry run, and the merge tests comparing a held save with a read-first one. This file only pins the lock behaviour of the held path.